The report window driver can only produce one canned report, LARGEST. That is the vertical curve of 32767 stations a metre apart, given either as a FILE argument or printed with --print-largest. It is a stress case, but it tells us nothing about an ordinary multi-page report. I want a second built-in report, LONG: the same vertical curve with stations every 200 m, so it runs to a few printed pages. It should work as a FILE name in the window schedule, and --print-long should write it to stdout. That lets paging and printing be exercised on a report of realistic size.

Today largestReport builds a curve::VerticalCurveInput with n1/n2 of 100, chPI 50000.3, RL 100, radius 1638290 and chain "1", and passes it to curve::verticalCurveReport under the caption "LARGEST". main calls it in two places. One is the --print-largest branch, which fwrites the bytes to stdout. The other is the timed FILE handler, which compares the file argument against the literal "LARGEST" before falling back to reading a real file. A second report would mean a second hard-coded path in both places unless I pull out what differs.

The only things that differ are the caption and the chain interval. So I turn the builder into verticalReport(name, chain) and add namedReport(name), which maps "LARGEST" to chain "1" and "LONG" to chain "200". Any other name gives an empty byte array. On the command line, I accept any single argument that starts with "--print-". I take the rest of the argument after those eight characters, upper-case it, and look it up. Then --print-largest still works and --print-long falls out for free without another branch. I could have listed each flag explicitly, but a table keyed by name keeps the CLI and the FILE path in step. A flag such as --print-foo now writes nothing and exits 0. That is acceptable for a test driver, but it is worth knowing.

In the FILE handler I keep an explicit check for "LARGEST" or "LONG" before dispatching to namedReport. If I did not, any other FILE value would be swallowed as an empty report instead of being read from disk. The header comment needs to document LONG and --print-long. A test should check that --print-long output is non-empty, is headed "LONG", and is much shorter than --print-largest. It should also check that --print-largest bytes are unchanged.